Two test-side places build an in-memory MRG container by hand: the battle fuzz harness's `read_input` and the `blank_glbdata` helper in another test. Each writes the magic, total size, member count and offset table itself. The two copies can drift apart, and any fix to the format has to be made twice. Both should build their images through one shared, tested writer. The fuzz harness must keep packing members end to end, so that a member cut short still ends exactly where the next one begins.

Today `read_input` sizes a buffer as 60 bytes plus all member sizes. It copies "MRG" with its terminating zero as the four-byte magic, writes the total at offset 4 and a hard-coded count of 12 at offset 8, and fills the offset table from byte 12 with a local `put_u32` little-endian helper. Members follow with no gaps. `blank_glbdata` repeats the same layout with `memcpy` of native-endian words and a fixed list of twelve sizes. The shared support header offers an `MrgContainer` with a `members` list, an `alignment` field and `bytes()`, so I can drop `put_u32`, the `<cstring>` include and both hand-rolled loops, and replace them with a few lines each.

Alignment is the part to watch. The fuzz input shortens members on purpose, and those odd lengths only mean something if no padding goes between members. So I set `alignment = 1` explicitly rather than trust the default. `blank_glbdata` keeps the default. Every size in its table is a multiple of four, so probably any small default alignment leaves its layout unchanged, but I should confirm what the default is. I also need to check that the container writes the member count from `members.size()` and that the fuzz `members` array has twelve entries. Otherwise the header count would differ from the old fixed 12.

A test should pin this down. For a handful of fuzz inputs, including cut and empty members, the new `glbdata` should match the old construction byte for byte. `blank_glbdata()` should also keep its exact size and offsets.